When a WAV file's format chunk states more than 32767 channels, the input check misreads the count as negative, so anything that reasons about channels or reports the count works from a wrong number. The channel count should be taken exactly as the header states it, from 0 to 65535, so refusals and messages describe the file truthfully.

Today readLayout skips 12 bytes of the format chunk (format tag, channels, sample rate, bytes per second) and keeps only blockAlign, read as an unsigned 16-bit value. openWavInput then takes the channel count from reader->numChannels. The reader holds that 16-bit field as a signed number, so a header value above 32767 comes out negative once I cast it to int. Any check or message in openWavInput that uses channels therefore sees a number the file never stated. The ARA renderer no longer checks numChannels < 1 itself and relies on openWavInput, which is one more reason for that count to be right.

Rather than correct the reader's value after the fact, I read the channel field directly in readLayout: skip the 2-byte format tag, read the channels as uint16 into a new WavLayout::channels, skip the 8 bytes of sample rate and bytes per second, then read blockAlign as before. The 12 bytes stay accounted for, so blockAlign is still read from the same offset. The later checks probably still need a look to confirm they handle 0 and the full range up to 65535. A test should feed a header whose channel count is above 32767, and one with 0, and pin down that the count openWavInput reasons about is the unsigned value, never negative.